A start that runs while an update is being finished has to know whether the program file has already been replaced, so it steps aside and never undoes the installation. Today there is no reliable way to tell. Neither the path nor the bytes settle it: one file can be reached by several paths, and two files can hold the same bytes. The start needs a file's identity, so that it recognises a replacement the moment one is put in place.

The start has to judge whether the file at the program's path is still the one it began from or a new one that an installation moved in. That question matters now because the finisher may already hold the lock with the program in place, or may not yet have it in place. Comparing contents is wrong, because two distinct files with identical bytes would look the same. Comparing path strings is also wrong, because a hard link or a route through "sub/.." reaches the same file under another spelling. What I want is the identity the file system itself gives a file, probably volume plus file index on Windows and device plus inode elsewhere. I will expose it as a small helper beside the other file utilities, next to FileExists and RenameDurably.

The test has to pin down several things. Two files with the same bytes differ. A hard link and a ".." path equal the original. A missing file gives an empty result that is falsy. After RenameDurably replaces a name, the name carries a new identity. The old file, still reachable through its hard link, keeps the identity it had before. That last case is what tells a replacement apart from the same file seen again.